The application has no icon of its own: windows and the desktop show a generic one. We want one application icon, drawn once. The running program should use it, and the template builder tool should also write it out as a PNG so that installers and desktop entries can ship the same picture.

Today the template tool takes exactly three arguments: the template directory, the output template and the output picture. It builds the template and paints the background, and it reports any BuildError with exit code 1. A wrong argument count prints usage and returns 2. The icon is painted by paintApplicationIcon in shell/appicon.h, which the application setup also calls at several sizes. So the tool should reuse that function rather than keep a separate copy of the image in the source tree. That way the file we install and the window icon cannot drift apart.

I'll require a fourth argument, OUT_ICON, and update the usage text to match. I'll save a 256-pixel image as PNG. QImage::save only reports failure by returning false, so I'll turn that into a BuildError naming the path, and it exits through the same handler. Whatever invokes the tool in the build probably still needs a look so that it passes the new path. A check should confirm the file is written and that a bad path returns 1.